Several BLE link tests settle by running the event loop for a fixed number of milliseconds before they check that nothing further happened. The pause is a guess. It makes each test slower than it needs to be, and it can still miss queued work on a slow machine, which gives flaky passes or failures. These tests should instead wait until the work already queued has actually been handled. If that never happens, the test should fail outright rather than carry on.

Today four places in this test file follow a condition wait, or a burst of calls, with a blind sim::runFor: 20, 30 or 50 ms. Then they assert what the state should be. DiscoveryRulesForNamesAndMacs checks that central is still scanning. CatalogueMatchByAnyPrefix checks the notice count and that trailing is not connected. The USB-watcher drop test checks credit, printing state and connection. WithoutARadioNothingBreaks checks lockSendData. None of these waits depends on a timer firing. What each really wants is for the events and callbacks already posted to be processed, so a fixed duration is the wrong measure. I'll replace each one with ASSERT_TRUE(sim::runQueued()). That drains what is queued and reports success, so a drain that cannot finish fails loudly instead of letting the later expectations run against a half-settled state.

I considered a runUntil with a predicate. There is no single condition to wait on here, though, because the point is that nothing more arrives. Waiting past timers, as the print tests elsewhere do with the page-done delay, also doesn't fit, since none of these checks hangs on a delay. None of these tests seems to need worker-thread work drained, so I call runQueued without a drain callback. The USB watcher tests pass drainWorker for exactly that, and this is probably worth a quick look for the drop test. The tests themselves pin the behaviour: the same expectations must hold right after the queue empties.